The file numbers and record numbers of the saved-games file ("backup.sav") and the move log are copied into several source files and two tools, each with its own private constant. They should be defined once, so the numbering cannot drift apart between places that must agree.

Today the tutorial form, the save/restore/restart commands, the restart-turn code and another restore path each declare their own kSavedGamesFile (4), kMoveLogFile (9), kDealtGame (13), kDealCopyOffset (20) or kFirstPreparedRecord (31). Two tools hard-code 31 for the first prepared position. If one copy changes, the others silently read or write the wrong record. The header that already holds kSavedGameRecordLength describes the record layout, so the shared numbers belong there, beside the title length. I'm giving the dealt game the name kDealtGameRecord so it reads as a record number, and I'm keeping the comments about what each record range holds.

Every file that loses its local copy has to include records/saved_game_record.h, and every kDealtGame use has to become kDealtGameRecord. That covers the tutorial's copy into the restart record, SaveGameCommand, RestoreGameCommand and RestartGameCommand. The tools keep their local names but take the value from grisk::kFirstPreparedRecord. The values stay the same, so behaviour should not change. A test can assert the constants' values and check that the tutorial positions still load from record 31 onward.